When the write or load job sees answers arriving late, its note gives one fixed, platform-wide fix, whatever the port is. A network port (rfc2217:// or socket://) has its adapter at the server, so a local /sys path is wrong there. For a local USB port, the note should name the actual device behind the port.

Today LateAnswerNote formats its note with LateAnswerFix(), which takes no arguments and returns one constant string per platform. So every port gets the same advice. For a network port that advice points at a local /sys path the user cannot use, because the adapter sits at the remote server. For a USB port, the advice cannot name which ttyUSB device to set. I plan to move the fix into a new serial/late_answer_fix.h that takes the port name and its resolved device. LateAnswerNote then takes the fix as a string argument and appends it whole after its snprintf text. A long host or device name then cannot be cut off at the note's buffer size. CThreadLoad and CThreadWrite pass in the port's name and device.

The tests should pin down several things. rfc2217:// and SOCKET:// are both recognised, whatever their case. A bracketed host yields the bare server name rack-2. A network port's fix never mentions /sys/. For local ports, the device name comes through in the /sys/bus/usb-serial path whether the port is given as a path, a COM number or a symlink. LateAnswerNote must keep the whole fix, even one of more than 400 characters.